The add-in engine cannot yet change a user's VBA source. There is no way to wrap a module's procedures in the current error-handling template, to take that code out again, or to add and remove line numbers. This should work on the whole module or only on the procedures the code pane selection covers. Property accessors that share a name must be handled correctly. Status messages should go to the messages window. The result must keep the module's structure valid. Each run should take time in proportion to the module's length, so that large modules do not stall the IDE.

Right now the "Source editing" section of the CPilvex class holds only a comment. It says that the scanning, insertion, removal and numbering files declare their members there, but no member is declared. The new scanning source already defines CPilvex::MatchFirstToken. The new editing tests call GetProcBounds and InsertModuleErrorCode on the engine. Until the class declares them, none of that compiles, and the add-in's commands have nothing to call. So this step is mostly about settling the public surface and the private helpers in one place.

The cost model is the first thing to fix, and I want it written into the header comment. The editing namespace has a SplitLines helper, which makes it tempting to pull a module's whole text and split it whenever a line is needed. Doing that per line makes a run quadratic in the module's size. Instead, every member reads through CodeModule::Line and edits through the module's editing calls, one line at a time, so a run stays proportional to the line count. I also state there that "blank" means a space or a tab, because TrimBlanks and WithoutNumber rely on that meaning.

GetProcBounds needs a precise contract. StartLine is the first line of the procedure, and EndLine is the line after its last, which is half-open. Property Get, Let and Set accessors can share one name, so the accessor chosen is the one whose range holds the line, not simply the first one with that name. When the line is outside every procedure, the outputs stay untouched. Callers must preset them, and the header has to say so. With SelectIt, the range becomes the active code pane's selection; the tests use this to mimic the procedure commands.

The four module-level operations take a CodeModule pointer and a SelectionOnly flag. Their error behaviour differs, and I document it rather than unify it. During insertion, run-time errors from the environment propagate to the caller. Numbering ends the run with a status line instead. InsertModuleErrorCode keeps a fifth boolean that does nothing, defaulted to false. Probably some caller still passes it, and the tests pass false explicitly, so I declare it and say plainly that it has no effect. The line classes are public statics where they need no engine state, such as IsStartProc, IsEndProc, ProcTypeString and TruncateBlankLinesIn. Members that read settings stay non-static: SmallProcedure, RemoveLineNumber and ValidLineForNumbering. The per-procedure top, bottom and body steps, ScriptReady and a forward-declared ProcGeometry struct stay private, so their shape can change without touching callers.

Beyond the header, the scanning, insert, remove and numbering sources need definitions that match these signatures exactly. The CPilvex_editing.h helper header also needs them. Callers in the add-in's command code still need a look, to check that they use the pointer-and-flag signatures.

The tests should load fixture modules and check several things. After inserting the template, the visible lines should match the expected fixture and CheckStructure should report no faults. The status lines should carry the heading. Removing after inserting should give back the original lines, including any re-pointed jumps. Numbering followed by unnumbering should round-trip. GetProcBounds should be pinned on same-named property accessors, on a line outside every procedure (where the outputs stay unchanged), and on the half-open EndLine. SelectionOnly runs should touch only the procedures the selection covers.